The zoom layout's "follows the window width" answer is stored as its own field, separate from the scroll-bar decision it depends on, so the two can disagree. It should be computed from the rest of the layout so it can never contradict the bar it accompanies.

Today `ZoomLayout` carries `followWidth` as a plain data member that `zoomLayout()` fills in alongside `horizontalBar`. The edge case in `OpeningSizesAndCaptions` shows how tightly they are linked. A 640×500 picture at zoom 20 fills the 1280 screen width exactly, so it gets a horizontal bar and must not follow the width. With both flags stored, any path that sets one and forgets the other yields a layout that claims both at once. I want the width-following answer to be a const query on `ZoomLayout`, probably derived from `horizontalBar` and the image size. That way it cannot drift from the bar.

Renaming it to a verb form makes the call site read as a question rather than a field. Every reader of `followWidth` still needs a look and a switch to the query, including the viewer code that sizes the zoom window. The tests should keep pinning that the exact-screen-width case reports a horizontal bar and does not follow the width. They should also keep the vertical 979/978 boundary as it is.